Writing a model's stations out as CSV (position and anomaly, with a heading row) and reading that file back with --stations should give the same stations and the same misfit. Today a two-field line like "12,100.5" is taken as one grouped number, so the stations come back wrong. This breaks the round trip the README describes. A comma-separated station line should stay two fields, and the README example should be covered by a test.

In lineVote, a line votes Grouping (or GroupingCommaOnly) when its fields write thousands with commas and decimals with points. The test is twoMarks when there are no comma-only fields, and pointOnly && grouped otherwise. Nothing checks how many fields that reading leaves. "12,100.5" alone passes as the single grouped number 12100.5, so a CSV line of position and anomaly collapses into one field. I'll require inner.size() >= minFields before voting Grouping. If the grouped reading leaves fewer fields than a data line needs, the comma must be a separator. Making grouped-number detection stricter across the board instead would probably also reject real lines like "1,000 -3.2", which hold enough fields and should keep voting Grouping.

Two levels of test. The table reader test feeds "x,g\n12,100.5\n13,101.25\n" and a headless "12,100.5\n13,-4.5\n" with a two-column choice, and expects x = {12, 13}, the first anomaly 100.5, and no problem. The command-line test runs the example model, writes columns 0 and 1 of its CSV as the stations file, and runs again with --stations. It expects status 0, empty stderr, the same row count, and equal numbers in the first two columns. The third column only needs to agree within 1e-9, because it prints six-byte reals and they read back as doubles.